When a symbol does not begin with the start character in scan order and its backward widths fail to agree, the reader checks that backward agreement a second time on its fallback path. The answer cannot change there, so the repeated check is wasted work. Skip it without changing any result.

Today read_symbol builds `widths` and first asks whether the symbol does not start with the start character in scan order and its widths agree backward. If so, it reads backward. Otherwise it goes through the scan-order attempt, sets `reversed`, and calls `widths.agree(true)` again before trying the backward direction. When `starts_with_start_character()` was false, reaching that point means the first `agree(true)` already came back false. `widths` is const, so the second call probably repeats the same computation for the same answer.

I'll hold the start-character result in a local, `starts_in_scan_order`, and short-circuit on it, so `agree(true)` only runs when the first branch never evaluated it. I'll add a short comment saying why. This assumes `agree` has no side effects, which I still need to confirm. Observable behaviour should stay the same: `reversed` is still set to true and the function still returns false. A test should pin this down with a symbol that lacks the start character and whose backward widths disagree, plus a normal forward read and a normal backward read.